Two frame tests each set up the same ZT-2 wideband simulator beside the simulated ECU, with the same six lines. The tests are FrameEcuTest's ZT-2 channels test and FrameLiveTest's wideband pane test. That setup should live in one shared place, so the duplicate copies cannot drift apart and new ZT-2 frame tests stay short.

Right now each of the two tests finds a free simulated COM port with CComAlias::FirstFree over the SIM port range. It then builds an unpaced CZt2Simulator on that port, asserts that Start succeeds, feeds it data for 14.7 AFR, 300 °C EGT and 3000 RPM, and stores the ECU port plus AUX_ZT2 and the aux port as the selection. Only after all that does it call OpenFrame. The fixture already has OpenFrame, m_pZt2 and StoreSelection, so a sibling helper beside OpenFrame, say OpenFrameWithZt2, is the natural home for this setup. A free function or per-test parameters would add nothing, since both tests want exactly the same values.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Callers should probably check HasFatalFailure, or accept that later expectations run and fail visibly.

The log recorder tests have the same pattern and get the same treatment: a RecordChannelAndSpeed helper there takes the aux protocol and the channel index. No new test is needed. The existing tests must pass unchanged.